Splitting a string (native 50) hands back a cell that holds the result array, not the array itself. A program then has to unwrap that holder before it can store the array into an array variable. The pieces survive collection only while the holder is rooted. Split should return the array directly, so programs can keep it in an array variable. Its pieces should stay alive exactly as long as that array is marked as an array variable of references, and be freed with it.

Right now the split test reads `slot(0)` as a holder cell. It reaches the OIntVector through `cellWord(holder)` and keeps the pieces alive with `addRoot`/`removeRoot` on that holder. The program-level test only checks that "split" reports 1. So a split result is a holder, and the pieces' lifetime is tied to rooting that cell, not to the array. That does not match how a frame map keeps arrays alive: it marks an array variable as holding references, and the collector should trace the elements from there.

I'll change split to return the array handle itself. Pieces should be reached through the array alone. In the native test I'll take `slot(0)` as the array and look it up directly with `heap().object<OIntVector>(array, ...)`. I'll mark it with `heap().markArrayVariable(array, true)` instead of adding a root. Reading the strings back goes through a shared `ArrayResults::strings` helper, which replaces the local `stringsInArray` that took a holder. The test should pin down two things. While the array is marked, a full collection keeps "a", "b", "c". On a later collection every piece and the array itself are no longer live.

Not every vector changes. The program test notes that vectors 82 and 84 still hand out a cell holding the array, and that cell is an array argument in its own right. The native code for those probably needs a look so they stay consistent. At the program level, the cases cover the array held by a variable and the array held only on the operand stack during a collection (`splitCollected`, `deeperCopies`). Each case should run in a fresh machine and leave the stack empty.